Editing the selected object through the property bar cannot be undone. Changing a colour, width, shape, shadow or stamp only marks the document modified, and Undo skips past it. Every edit also writes the bar's full set of values onto the object, so a bar showing another tab's tool panel can restyle an object it has nothing to do with. Each property change should become one undo step, and a slider drag should count as a single step. A change that leaves the object as it was should record nothing and should not mark the document modified.

Right now ApplyBar takes the live selected object and the param bar and calls ReadValues().ApplyTo on the whole object. For a stamp it also refetches the picture. Then it calls SetModifiedFlag(true) and refreshes. No history entry is pushed. Because ApplyTo copies every field, it overwrites the object even when the bar shows a panel of a different kind. The modified flag is also tracked apart from the undo history, so undoing back to the saved state cannot clear it.

I will pass the change itself into ApplyBar: which control moved, and a gesture id. First I bail out unless the bar's CurrentKind matches PanelKind::ForObject for the object. Then ApplyControl touches only that one control, and for a redact mode the strength it brings too, and reports whether anything actually differed. If nothing changed I return before recording, so a no-op click leaves Redo and the modified flag alone. The snapshot has to be taken before the object is mutated. So I take it with the document's SnapshotStep up front and hand it to RecordEdit(step) only after the change has gone ahead. I skip taking it when the gesture is nonzero and equals recordedGesture_, which folds a whole drag into one step. Zero means a one-shot change and always records. The stamp image refresh now keys on the stamp-list control rather than on the object kind.

Since the document now derives "modified" from its history position, the explicit SetModifiedFlag calls in Flatten and Crop should go. Those paths probably already record a snapshot beforehand, and that needs checking. Tests should pin down four things: one Undo reverts a full slider drag; two separate clicks make two steps; setting a value equal to the current one adds no step and leaves the document clean; and a mismatched panel kind leaves the object untouched.